The stock summary adds quantities and amounts as plain doubles, so its totals depend on the order in which the rows arrive. For example, 8719.2 followed by twelve rows of 0.1 comes out as 8720.40000000001 and not 8720.4, and that stray digit reaches the grid. Quantities are typed with few decimals, so the per-group sums and the quantity total should read exactly what the inputs add up to, whatever the row order. The summary should also agree with the other summaries (sales ranking, the handheld summary) on the same data.

In `readSummed`, each `Group` now keeps `quantity` and `amount` as doubles, and every row's `q.real(1)` and `q.real(2)` is added straight onto them. Binary floating point does not add tenths exactly. Which error accumulates depends on the order of the rows, and that order is whatever the grouped read returns. `summarize` then adds the shown quantity cells back up as a double for the 合计 row, so the total can drift as well, even when every cell looks clean.

The project already sums decimals in an order-independent way with `num::DecimalSum`, and the sales ranking is moving to it in the same pass. I'll use it for both group fields and for the quantity total, calling `add` per row and `value()` where a double is needed: inside the `summed` lambda and when formatting the total with `num::plainNumber`. I'm not going to add rounding after the fact to hide the noise. That would need a guess at the number of decimals, and the data doesn't give one for quantities.

The amount total stays a plain double. It adds cells already rounded to the set's format by `mask`, and the comment says so. The `hasQuantity` and `hasAmount` flags stay as they are, so a group whose values are all null still shows an empty cell rather than a zero. `parseNumber(qty).value_or(0)` goes into `add` unchanged, so a cell that fails to parse still counts as zero. The `Summed` struct keeps its `std::optional<double>` fields, which means callers and the code that merges in master-table data should not need to change, though I'd check that nothing else reads the `Group` fields directly.

A test should insert the same quantities in two orders, once with 8719.2 followed by twelve 0.1 and once with the tenths first. It should check that the stock summary shows 8720.4 for the group and for the total both times. Running it on both engines keeps this summary and the handheld one, which probably gets the same treatment through its own sum type, in agreement.